When a second launch hands a file over to the running instance, the file is opened and then the window is raised. If opening shows a message box, that box runs inside the handover handling. The window should come to the front first, and opening should still work when a message box appears.

At the moment the lambda connected to TSingleInstance::OpenRequested runs as a direct connection. It calls form.OpenOrActivate(path) first and then Raise(form, handedToken). The signal is probably emitted while the instance is reading from its local socket. OpenOrActivate can show a message box, and that box's nested event loop would then run inside the socket's read. That can re-enter the socket or process further requests mid-read. Raising only after the open also means any box appears before the form has been brought forward with the handed token.

I'll make the connection Qt::QueuedConnection, so the handler runs from the main event loop after the read returns, and swap the order: Raise first, then open. I'm not going to restructure the socket reading. The queued connection is the minimal fix, and the path and token are plain copyable values, so queuing them is fine. An empty path still only raises. A test should send a request that triggers a message box and check that the instance keeps handling later requests and that the window is raised before the box appears.